The tests, the benchmark and the soak run each talk to the SCPI server over loopback with their own line client. The test suites include a local "line_client.h", the benchmark hand-rolls raw socket code, and the soak run has its own connection class. These copies drift apart in how they connect, how they read lines and how they treat a silent server. We want a single shared loopback line client that all of them use. The replug test should go through it like the others, so that a fix to reading or timeouts lands everywhere at once.

Right now the replug test includes "line_client.h" from its own directory and calls client.Query(...) for every exchange. That covers the DAC:CODE/MEAS? pairs, SYST:ERR?, the polling loop that waits for MEAS? to stop returning 9.91E+37, the DAC:CODE?;:OUTP? check and *CLS;*OPC?. The other server test does the same thing. The benchmark has its own Client with socket(), connect(), send() and recv() and a hand-kept line buffer. The soak run uses a bench::SoakConnection that takes a reply bound. So there are three ways to open a connection and read a line, and they only agree by accident.

I am putting one client under loopback/line_client.h, in namespace loopback. It can be built with a port and an optional reply bound, which the soak run needs. It exposes Connected(), Send(), ReadLine() returning an optional line, TimedOut(), and Reply() for a send-then-read. I am naming the round trip Reply rather than Query because the benchmark's wrapper keeps its own Query, which also fails on 9.91E+37. If the shared class had a Query too, a reader could confuse it with the wrapper that treats that value as an error. The replug test needs 9.91E+37 to come back as an ordinary reply, so that its wait loop can spot the board being away.

In this test the include moves to the new path, and it sits in sorted order with serve/board_instrument.h after the scpi headers. I add using-declarations for loopback::LineClient and loopback::PortOf so the test body keeps its short names, and every Query call becomes Reply. None of the assertions change: the replies 9.91E+37, "-241,", "0E+00", "0;1" and "1" are checked the same way. The 10-second deadline loop keeps working only if Reply gives back an empty or distinct string on a dead connection rather than hanging. The shared client's reply bound and timeout behaviour needs a look to confirm that.

The build also has to change. The old "line_client.h" next to the tests and the soak connection files should go away, and the test and bench targets need the loopback directory on their include path. The tests themselves are what check this: the replug test still has to see -241 while the board is away, and its count of files open under /proc/self/fd is collected on each pass.